Every 75th presented frame stalls, because the check for whether the software driver's idle shader code has grown reads the memory map inside present(), and that read takes tens of milliseconds. Memory should still be reclaimed about once a second while a renderer exists, but no frame should have to wait for it.

Right now present() increments framesEnded_ and, when the count modulo 75 equals 1, calls releaseIdleDriverCodeOnceGrown(). That check is roughly once a second at 75 frames per second. The check reads the resident size from the memory map, which costs tens of milliseconds, so that frame pays for it. Spacing the checks further apart would only make the hitches rarer. Tying the check to frame count also means it never runs when nothing is being presented. I'd rather move the work off the render path. A watcher thread that wakes once a second, started when create() has a renderer and stopped at the top of close(), keeps the per-second cadence and leaves present() with none of this work. Once that's done, framesEnded_ has no remaining use and can go.

The thread needs careful handling. releaseIdleDriverCodeOnceGrown() keeps a static baseline, and that baseline has to be guarded by a mutex now. Starting twice must be harmless. Stopping has to wake the waiting thread and join it. If create() is called again after close(), the thread must start fresh. If a display is never closed, a destructor at program exit should still stop the thread. If the thread cannot be created, the right response is to go without it, because the only cost is memory. I probably need to check close()'s other callers so that flush and teardown never overlap a release. A test should confirm that present() no longer calls the release path, and that repeated create/close cycles start and join the thread cleanly.